Merging the share tables of a windowed scan (run with --window, optionally with --window-step) fails: merge rejects each table as "not a velmora-scan table". Windowed shares should merge into the same table one process over the whole list produces, as unwindowed shares already do.

Today readscantable accepts a file only if its text starts with the fixed prefix "file\tscale_s\t". A windowed scan writes one row per window, and its header probably has a window column between file and scale_s. Then the prefix no longer matches, and the merge stops with the "first line is not the table's header" message even though the table is sound. I don't want to add a second fixed prefix for windowed tables, because any later column layout would break it the same way. Instead I take the first line up to the first newline. If there is no newline, find returns npos and substr keeps the whole text. I require that line to start with "file\t" and that columnindex finds a column named scale_s somewhere in it. This is looser about order but still rejects files that are not tables. I need to check that columnindex matches whole column names, so that a name merely containing scale_s does not pass.

The merge test grows an options field that it passes to both the single run and each share. It gains windowed cases: one with --window 600 over a list with an absent file and a repeated file, and one with --window 300 --window-step 200. Each pins down that the merged output equals the single-process output. The broken-table cases should still reject files that are not tables with the same message.